Lines and segments cannot yet be tested against triangles: the line's figure table still marks the triangle pair as not yet built, so a generic line-versus-triangle query has nothing to call. Segments also lack a test against oriented bounding boxes. Callers doing picking or ray casts against meshes and rotated boxes need a yes/no answer and, for triangles, the crossing parameter and point, just as the plane and sphere queries already give. Both pairings should be supported and answer the same whichever figure is asked.

Today the line and segment classes in this header take planes, spheres and axis-aligned boxes, each with a plain boolean test and an output variant, but nothing for triangles. The segment has no oriented-box test either. Neither ZqDgTriangle nor ZqDgOrientedBoundingBox is even forward-declared here. In the source, the line's TRIANGLE slot in figureTab is filled with notYetBuiltIntersect, so any generic dispatch on that pair ends up there.

I will declare a boolean overload and a (t, p) overload for triangles on both the line and the segment, and a boolean oriented-box test on the segment. Forward declarations are enough in the header; the source needs the triangle and oriented-box headers included. I will not write a second line-triangle algorithm here. The triangle class probably already owns that test, so the line version just calls triangle.intersect(*this). That keeps one implementation and lets both call orders agree, which is what the shared comment says. Once the method exists, the TRIANGLE table entry can point at intersectAs<ZqDgTriangle>. The segment's triangle and box overloads probably delegate the same way, but I still need to check that the triangle and oriented-box classes offer matching segment overloads.

Edge cases follow the triangle's rules: a line parallel to the triangle's plane, a segment whose supporting line crosses the triangle but whose ends stop short, and whether t and p are written on a miss, which I still need to check against the triangle's contract.

Tests should cover a hit through the interior with the right t and p, a clear miss, a parallel line, that segment case, table dispatch for TRIANGLE, and a segment against a rotated box, each checked in both call orders.